The engine directory keeps its file-loading and metadata code in one flat folder alongside playback, session and phrase code, so it is hard to see what belongs together. The I/O pieces (audio loading, loop metadata reading and writing, rendering, safe save) should be grouped apart, and every user should still build against them.

This fuzz harness feeds arbitrary bytes through the container walk, the decoder, and the sampler-chunk and own-record parsers. It reaches AudioFileService and LoopMetadataReader through their flat engine paths, while the phrase headers already sit in their own engine/phrase subfolder. Once the I/O headers move under engine/io, these includes stop resolving and the harness no longer builds. The fix is to point the includes at the new location rather than keep forwarding headers at the old paths. Shims would let the old flat layout linger and quietly hide callers that were never updated. The many tests, benches and export code that include these headers need the same edit. The phrase includes stay as they are.

While in the file I also label the closing brace of the anonymous namespace, which holds refusalsAllowed. Nothing about what the harness does changes: refusals are still expected, and crashes, hangs, sanitizer reports and allocations beyond the 32 MiB payload limit are still failures. So no new test is needed. What has to hold is that the fuzzer, the unit tests and the benches all compile and link against the moved headers, and that the existing corpus runs as it did before.